The stability-calculation code hard-codes its own long double constants, such as π as 3.14, the class split at 1.05 and the stocky limit at 0.215. Other engine files do the same with their own copies. The project is moving its extended arithmetic onto a portable extended type. These fixed constants need to come from one shared place with that type, so every module uses identical values however the compiler treats long double.

Today this file defines kModulusOfElasticity as 206000, kPi as 3.14L, kClassSplit as 1.05L and kStockyLimit as 0.215L, all as long double constants from raw literals. The section-parameter and local-stability files carry their own copies of similar constants, such as kQuarterPi, kPiOver64, kOneTwelfth and kTenth. Elsewhere the code is switching to the Extended type, whose power-of-ten tables are written as exact bit patterns rather than trusted to the compiler's literal rounding. Decimal literals like 3.14L and 0.215L are exactly where that rounding matters. So I'll pull kPi, kClassSplit and kStockyLimit from the shared classic_constants header through using-declarations. That is better than rewriting each literal locally as Extended, which would keep the duplication.

kModulusOfElasticity is an integer, so Extended(206000) is exact and can stay local. A test should check that the shared constants match the old long double literals bit for bit, so the curve results do not move.